The companion-launch source file defines a member of the main recovery window, so it has to pull in the dialog header and the language texts. Launching the help program should not drag the whole window along. The window should decide what to do about a missing file, and this file should keep only the plain file check and the start of the program.

Today the file holds CompanionPath, CompanionCommandLine, an anonymous-namespace OpensForReading, and the body of CRecoveryDlg::LaunchCompanion. That last one builds the path from m_installDirectory, checks that the file opens, shows kMsgMissingFile if it does not, and calls WinExec. Because of this the file includes app/CRecoveryDlg.h and lang/Texts.h. The dialog is also being split up elsewhere, with recovery-run work moving into a separate command object. Having window code live in the launch helper works against that.

I move LaunchCompanion into CRecoveryDlg.cpp. It keeps the same steps: build the path, check it, show the message, then start the program. Here I take OpensForReading out of the anonymous namespace and declare it in the header so the dialog can call it. I wrap the WinExec call, with AnsiFromUtf8 on the quoted command line, in a free StartCompanion. Its comment says the program is started and not waited on. Both headers can then be dropped. A test should pin down that a missing file still shows the message and starts nothing, and that paths with blanks still come out quoted.